Cookie-consent rule sets may carry up to 4000 address patterns today. When every pattern backtracks without end on the address, the patterns still cost the page far too much time on each navigation. Real rule sets hold only a few hundred patterns. The cap should come down so that all patterns together settle in milliseconds per navigation. Rules with a pattern past the cap should be left out. Rules without a pattern should still reach the page.

Each pattern's matching steps are already bounded by kPatternMatchLimit, 2000 steps with each start position counted, and by kPatternDepthLimit. A runaway pattern such as ^(.*.*)*X$ therefore simply fails to match. The total cost, though, is that per-pattern bound times kMaxPatterns, which is 4000 now. The benchmark builds 4000 such rules against an address ending in 2000 'a's, and that worst case is what needs to shrink. Lowering the per-pattern step limit would break legitimate patterns that need their few dozen steps. Lowering the count costs nothing real, because real rule sets hold a few hundred patterns. So I'm setting kMaxPatterns to 1000 and rewording its comment to say that later patterns are left out and that the count bounds the whole set to milliseconds per navigation.

The benchmark should follow the new cap, with 1000 rules. Its long address should also end in "Xb" rather than only 'a's. With that tail the pattern sees an X without matching, so the backtracking reaches deeper before failing. In the unit table I'll add the same case, 40 'a's then "Xb", and expect no match.

The test for the cap itself should build 1001 rules with pattern "site", followed by one rule named "free" with no pattern. The page should get exactly 1001 names: p0 through p999, then "free". Index 999 being p999 pins that the first thousand are kept in order. The missing p1000 shows that the rule past the cap is dropped. "free" arriving last shows that a rule with no pattern does not count against the cap.